The yield test for a shear failure reached in one step checks the logger's recorded shear ratio and failed-end index rather than what the step itself returns. The test should check the returned per-end ratio, so it pins down element behaviour and not logging details.

In ShearReachedByAStepFailsTheMember, the test sinks node J by 1 and captures the step result in r. It then asserts log_.shearRatio[0] is 2.5 and, after Update, that log_.shearFailedEnd is 0. That ties the test to what the recording logger captures. The value the step returns, r, is already in hand, and r[0] is the very value passed to element_->Update. Asserting on r[0] checks the same number where it actually comes from. One other test file is dropping its hand-written recorder and both are folding their tests together in the same spirit, so this fixture's log_ may be on its way out too, and whether it still needs to exist deserves a look.

The test should still pin down three things. r[0] should be 2.5 within kTol. The element should not be failed before Update. Calling Update with r[0] should mark it failed. I am dropping the failed-end check, since nothing outside the logger reports which end failed, and end I is already implied because r[0] is what triggers the failure.